Under Wine, a directory listing through the ANSI find calls can hide or misreport files. If a file that this run moved out of a directory gets a case twin beside it (a name that folds alike), the moved file stays gone and the listing never names it. A search through the package's relative path also lists whatever directory that path names now, even after the start directory has been replaced. When a listing ends, moved files with a twin should be back and both names should be listed. A relative search after the start directory has moved should fail as path-not-found.

Right now brelk_FindFirstFileA widens the pattern and calls FindFirstFileW. brelk_FindNextFileA is a thin pass-through that narrows each entry. Neither call knows which directory is being searched. The index notices case twins only at copy time, through the copy's name checks. A twin that appears after our own rename of the source has already gone through is not handled. The source is gone from its directory, and the listing the installer reads shows only the newcomer. I can't fix this at copy time, because the twin doesn't exist yet at that moment. The end of a search of that directory is the natural place to settle it. By then the system has yielded everything it will, and the installer is about to act on what it saw.

So each search has to be remembered with its full directory and the pattern it asked for. I resolve the pattern with GetFullPathNameW and split it into the directory and the name part. The name part is narrowed so it can be matched later with wildcard_match against narrowed names. Four slots used round robin are enough: the installer holds at most two searches at once, for example a target's look-up inside a search. FindClose belongs to the system, so a closed handle can come back for a new search. When noting a new search, I clear any older slot holding the same handle. If the path is too long or the name won't narrow, the search simply isn't tracked. It then behaves as before.

When FindNextFileW fails with ERROR_NO_MORE_FILES on a tracked search, I settle once. That means asking the index for what changed in that directory, through index_settle with a buffer of SETTLED_MAX entries. For each entry that was moved, I try undo_move. If the file comes back, its name is queued. The twin's name is queued either way. If a file can't be brought back, its twin is still listed, and the placed partner's checks refuse it. Only names that match the pattern are queued, up to twice SETTLED_MAX. The queued names are then returned one per call. Each entry carries attributes read with GetFileAttributesW, or FILE_ATTRIBUTE_NORMAL if that fails. After the last one, I drop the slot and report ERROR_NO_MORE_FILES again. Other errors, and untracked handles, return FALSE unchanged.

The second problem concerns patterns that are not rooted. A relative pattern taken while the current directory is the start directory goes through the package's path. If that directory has since been replaced, the listing is not the package's. Its emptiness isn't either. So I close any handle and fail with ERROR_PATH_NOT_FOUND, the same error the copies give. That needs rooted, in_start and start_moved from the path code to be visible here. rooted is currently static and becomes shared. The index side also has to provide index_settle, the settled record, SETTLED_MAX and undo_move; those still need a look. Both GetFullPathNameW and the start check can disturb the last error. I capture the error from FindFirstFileW and restore it before returning.

Edge cases I need to watch. Settling runs once per search, so calling FindNextFileA again after the end keeps reporting no more files and doesn't restore twice. A restored name the pattern doesn't match is still brought back but isn't listed. Names that can't be narrowed aren't queued. A rooted pattern is never refused by the start check.

Tests should pin down several cases. Make a twin of a moved file during the run, list its directory to the end, and expect both names, with the file back in place. Replace the start directory and expect a relative FindFirstFileA to return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, while a rooted one still works. Reuse a closed handle value for a second search. And check that the last error after a failed FindFirstFileA is still the system's own.